While a run waits on the yes/no question, the window cannot be closed from the window manager. A resize during a run changes the picture partway through. Screen readers are not told when a run starts or stops. Closing the window or the question during a wait should answer "Ne" and close the window. A resize should take effect once the run ends.

Right now askYesNo goes through messageBox, which calls exec() on a QMessageBox. That box is modal, so the window behind it takes no close from the window manager while the run waits. closeEvent already sets closePending_ and stops pacing_ during a run. It has no way to reach a pending question, though. Other files will probably make the box non-modal and spin a local event loop. closeEvent will then find the box by its object name and reject it, and closing the box itself will close the window too. Here, I only reword the comment on askYesNo so it states that a close while waiting answers "Ne".

The header also needs two private helpers. placePage puts the design area in the window and sizes the client area to it, but not during a run. run() calls it once running_ drops, so a resize made mid-run reaches the picture only afterwards. busyChanged is called when running_ flips both ways, so assistive technology hears that a run began or ended. Tests should pin down three things: the run draws in a single client width and the new size applies after the run; a close while the question waits gives vbNo and hides the window; Konec clicked during the wait is held until the answer and the run's end.